The sensor diagnosis node cannot report stream health on ROS 2's standard /diagnostics topic. Only its own outputs are available, so standard diagnostic tools see nothing. Users want an optional /diagnostics output that is switched on and tuned from the sensor config file. A config reload should pick up changes to it.

Today loadConfigHoldingLoadLock parses the YAML under the load lock. Once parsing succeeds it records the load time and logs success. Nothing in it reads any ROS diagnostics settings. The new output needs its settings, such as enabled and period_ms, to come from the config file. They should follow a reload the same way the thresholds do. So once parsing has succeeded, I pass root[kelvaron::kRosDiagnosticsKey] to applyRosDiagnostics. I do this after the failed-parse return, so a failed parse leaves the previous settings in place.

validateConfig already checks the block through validateRosDiagnostics, so reading it here can trust the document. The block is probably optional, so readRosDiagnostics must cope with an absent node. applyRosDiagnostics takes data_mutex_ and resets passes_since_publication. That ordering fits the lock rule that config_load_mutex_ is taken before data_mutex_. Tests should pin three things. A reload that turns the output off should stop publication. A changed period should restart the pass count. A file without the block should still load.